When the page starts, the first-start information dialog opens and the keyboard focus goes straight to its last control, "Understood". The dialog is taller than the window, so that button sits out of sight below. A keyboard or screen-reader user lands on a control they cannot see, before the title and introduction have had a chance to be read. Instead, the focus should rest on the dialog itself when it opens, with the view at the top. One Tab should then reach "Understood", and every other keyboard path should keep working as it does now.

Right now, when the first-start dialog opens, it gives the focus to #information-start-button, the "Understood" control. The keyboard tests confirm this. The settle test expects `seen["focused"]` to be "#information-start-button" while `seen["overflows"]` is true and `scrollTop` is 0. So the dialog overflows the window and sits scrolled to the top, but the focused element lies below the visible area. That is the problem: the focus is on something offscreen, and it lands there before the title and introduction that the same test checks for.

The fix is to focus the dialog element, #information-dialog, when it opens. It probably needs a tabindex so it can take focus, and that part of the page still needs a look. Another way would be to focus the title or the first paragraph. But focusing the dialog itself lets assistive technology announce the dialog with its label, keeps `scrollTop` at 0 with no extra handling, and does not make ordinary text focusable. Scrolling "Understood" into view would break the scrollTop expectation and hide the introduction, so I don't want that either. The existing test that the dialog scrolls without a key or pointer event should still hold, because a focused scroll container is what makes arrow-key scrolling work. That is worth checking.

With this change, every keyboard path that used to start with Return on "Understood" needs one Tab first. In the tab-order test, I first assert that Tab gives "#information-start-button", then that Return gives "#information-button". In the dialog-closing cases, the information case becomes Tab then Return. Both support cases also gain a leading Tab, because they first have to dismiss the first-start dialog before they reach the support button. The load-control test and the paste-box test change the same way. I also rewrite the comments so they say the dialog holds the focus itself and "Understood" is out of sight below.

There are some edge cases to think about. Shift+Tab from the dialog should stay inside the modal, and that probably already holds if it is a native modal dialog. Escape should still close it and return the focus to #information-button. The dialog element must not show up again in the page-wide tab order after it closes, so the round-trip list in the tab-order test should stay as it is. If it changes, the tabindex is leaking out of the dialog.

The tests should pin down four things. At open, the focused element is "#information-dialog" while the dialog overflows and `scrollTop` is 0. Exactly one Tab from the dialog reaches "#information-start-button". Return there closes the dialog and puts the focus on "#information-button". After that, Tab moves on at once to "#support-button". Together these show that the initial focus is visible in context and that nothing else in the keyboard flow shifts.